The benchmark's quick smoke test only checks the printed goal lines, and those goals only speak of absolute peak memory for packages A and B. The benchmark cannot yet show how install and validate scale with the number of files, nor how much memory the launcher uses above a child that only starts and exits. Its figures can only be read from the console. I want the scaling and above-idle figures reported as goals, every figure available as a JSON file (--json FILE), and the test to check both, so that regressions at large file counts are caught.

The test runs the bench binary with --quick, --runs 1 and a temporary --dir. It collects the lines that begin with "goal" and compares their names to a fixed set. The set includes install_A_peak_MiB, install_B_peak_MiB, install_B_peak_over_A_MiB and the validate peaks. The bench is growing a series of packages of A's shape at 2,500, 10,000 and 25,000 entries, plus an empty package E. Its memory goals change from raw peaks to memory above an idle child. It also gains two per-file goals comparing 25,000 entries against 2,500. So the expected name set has to follow: the five peak names go, and the *_above_idle_MiB names for A, B and 25000 come in for both install and validate, along with install_per_file_25000_vs_2500 and validate_per_file_25000_vs_2500.

The bench can also write every figure as JSON through --json FILE. Checking the printed lines alone would leave that output untested. I pass --json pointing into a second temporary folder. I make that folder with mkdtemp rather than placing the file inside the work --dir, because the bench owns and may clear that folder. I reuse the test's existing Removal helper so the figures folder goes away even when an assertion fails. I parse the file with the project's own json parser rather than matching text, so the check does not depend on formatting. That means including kestrun_unified/common/json.h, plus fstream and iterator to read the file.

I want the test to pin down several things. The root is an object with a "packages" member whose keys are exactly A, B, E, N2500, N10000 and N25000. Each package's seconds.install array has exactly one entry, matching --runs 1, so the JSON really holds every round's raw figure rather than only medians. The "per_file" object has three members, which I take to be the three series sizes net of the empty package. The set of goal names in the JSON "goals" array must equal the set parsed from the console lines, so the two outputs cannot drift apart.

There are edge cases. Calling find() on a missing member would return null and crash. I assert on "packages" first, and I use SCOPED_TRACE per package so a failure names the culprit. For the deeper chain I accept the risk of a crash, since a malformed document is a failure either way.

The existing check that the goal lines end the output stays as it is. With --json the file is written beside the output, but stdout must still close with the goal lines.